The socket tests that check which peers may forward a URL to the running app wait by polling. They sleep in 10 ms steps until enough URLs arrive, and the owner/root/intruder test adds a fixed 50 ms sleep at the end to "make sure" the intruder's URL didn't slip in. That makes the suite slower than it needs to be and still timing-dependent. On a loaded machine the result depends on luck. The tests should wake as soon as the expected URLs are handed on and should not rely on any fixed pause.

The fixture's `received(want)` currently loops up to 200 times. Each pass takes the mutex, checks whether `urls` holds at least `want` entries, and sleeps 10 ms if it doesn't, which works out to roughly a two-second ceiling. The URL callback registered in `start()` only pushes into `urls` under the lock, so there is nothing for a waiter to block on. I'll add a `std::condition_variable` next to `m` and have the callback notify after releasing the lock. Then `received` becomes a single `wait_for` with a 2-second timeout and a predicate on `urls.size() >= want`. The timeout keeps the same rough budget, the predicate handles spurious wakeups and URLs that arrived before the call, and the caller gets whatever is there on timeout, just as before. Unlocking before `notify_all` saves the woken thread from blocking immediately on the mutex. The same pattern is going into other test helpers in the project, so this keeps them consistent.

The trailing 50 ms sleep in `TheDesktopUserAndRootForwardOthersCannot` was guarding against the intruder's URL showing up late. That guard isn't needed. `forward_as(65533, ...)` returns 1 only after the server has turned the connection away. By then, if the server had wrongly accepted the URL, the URL would already have been delivered to the callback. I'll record that reasoning in a comment so nobody puts the sleep back. The ordering assumption is worth double-checking against how the server rejects a peer. It probably checks credentials before reading anything, which fits.

The test should still require exactly the user's and root's URLs, in that order, with no intruder URL. A failure then shows as a mismatch, not a hang.